Scanning a large folder tree into a FileSet is heavier than it needs to be. Every entry is built in a per-folder list first and then copied or moved again into the scanner's result, and folder entries are copied outright. Each folder also allocates its own small vectors for the sort order. On trees with many folders this means a lot of extra allocation and string copying. I want the scan to store each found entry only once and keep its bookkeeping in shared storage. The insert order, the ascending order, and the behaviour when stopped must stay exactly as they are.

Today `FileSetScanner::ScanFolder` enumerates into two local vectors of `FileEntry`, `folders` and `files`, each built by `MakeEntry`. It then copies each folder into `collected` when `includeFolders` is on, because the local copy is still needed for its path when recursing and when building sort items. Files are moved in afterwards. Per folder it also allocates `subtreeNodes`, `entered`, `folderIndex` and a fresh `items` vector. `nodes` is a `std::vector<std::vector<Token>>`, so every folder owns a separate heap block for its sorted share. That is two string constructions for every included folder and several small allocations per directory, all of which are waste on deep trees.

I will build each entry in place in `collected` when it is listed and never touch it again. Because a folder's entries are listed before its subfolders are walked, `collected` no longer reflects the one-by-one insert order. So I keep a separate index vector, `arrival`, that records that order: a folder, then its subtree, and after all subfolders the folder's files. `FileSet::Scan` then calls a method that moves entries out in `arrival` order, and `collected` becomes private. Listed entries that never reach `arrival` are simply dropped, for example folders when `includeFolders` is off or entries listed after a stop. I prefer this to keeping the old per-folder staging and only avoiding the copy, because any staging vector reintroduces the per-folder allocation I am trying to remove.

The sort nodes become ranges into one flat `tokens` vector. This works because `SortNode` for a folder runs only after all its recursive calls return, and it pushes that folder's tokens in one go, so each node's run stays contiguous. `Emit` walks the range and recurses for subtree tokens as before. The `items` buffer becomes a member `scratch` that is reused. That is fine only because it is filled after the subfolder loop, once no more recursion happens for this folder. The string views in the items point into `collected[index].path`, and `collected` does not grow again before `SortNode` copies the tokens out, so the views stay valid.

The file pass needs care in the single-pass case. There the files sit interleaved with the subfolder entries between `firstListed` and `lastListed`, so I walk that range and skip indexes that match the next subfolder's `entry`. In the two-pass case the files are exactly what the second enumeration appends from `firstFile` on, and no skipping is needed. Sort items for subfolders cover only the first `subfoldersDone`. That matches the old rule, where a folder counted only if the loop reached it. `subfoldersDone` is bumped after the recursive call, so a folder whose `ScanFolder` ran is counted, including one where a stop was detected during or after that call. The enumeration callbacks capture one small struct of pointers instead of capturing everything by reference. Since a callback now writes straight into `collected`, I also have to recheck the recursive path string: it is copied into `inner` before recursing, because the recursion grows `collected`.

Indexes stay `uint32_t`, as tokens already were, so the size limit is unchanged. `TakeAscending` presumably moves out of `collected` through `Emit` and still works, since `Emit` indexes into `collected`.

Tests should compare the insert order and the ascending order against the previous behaviour. They should cover a pattern that takes every name and one that does not, `includeFolders` on and off, recursion with folder links, nested folders whose files sort between subfolders, and a stop flag raised partway through. That last case checks that the counted `added`, the found counter and the inserted entries all agree, and that no folder entry leaks into the result when `includeFolders` is off.